Loading images is slow, most noticeably under Wine. Every file that is not a bitmap goes through the system icon loader before it reaches the PNG/JPEG decoder, and that costs milliseconds per file even when the file plainly is not an icon. Each bitmap the library makes also opens and closes its own display device context, and that costs more than making a small bitmap. Processing a folder of PNG and JPEG strips pays both costs over and over. Cut this overhead so that load time comes close to what the codecs themselves need, with no change in which files load or how.

Today ImageLoad reads the file's head, handles bitmaps through its own path, and then unconditionally calls LoadImageA with IMAGE_ICON and LR_LOADFROMFILE. It falls through to the decoder only when that call fails. So every PNG and JPEG pays for a system icon load that cannot succeed. The head is already in hand from ReadHead, which means a cheap signature test can decide whether the icon loader is worth calling at all.

Icon and cursor files start with a directory: a reserved zero word, then type 1 or 2. Animated cursors are RIFF containers. I'll add a small predicate over head and headSize. It returns true for "RIFF", or for bytes 0,0 followed by 1 or 2 and then 0, and false when fewer than four bytes were read. That predicate gates the LoadImageA call. When it says no, the expression yields null and control moves straight to the decoder branch, exactly as a failed icon load does now. So no file that loads today should stop loading, provided the system loader doesn't accept icons with some other head. I think that is unlikely, but it is worth checking against the test corpus. I need memcmp, so cstring gets included.

The second cost is the DisplayDc guard. ImageBitmapFromDecoder and ImageBitmapCreate each construct one, and it probably opens a display dc and deletes it again on every call. I considered keeping the guard and simply caching inside it, but a module-level dc handed out by an ImageDisplayDc accessor is clearer. It is opened lazily with CreateDCA("DISPLAY"), stays open until ImageLibraryEnd, and is released again at ImageLibraryInit in case init runs twice. Callers must not delete it, and a null return still maps to ImageLoadFailure::NoBitmap in the decoder path and to a null bitmap in ImageBitmapCreate. The MemoryDc used for SetDIBits in the compatible path is unchanged. The accessor is declared in the shared image header, next to the record.

Other work goes alongside this. Saving gains a direct path for 24-bit bottom-up sections. The record needs a bottomUpSection byte for that, because GetObject on a section does not say which way its rows run. ImageCreate and ImageGrab set it for non-display images, and the record still has to fit within its 16-byte size. A separate codec-floor program measures the pure decode, layout and encode cost, so we have a baseline for how much overhead remains.

Tests should pin down the following. .ico and .cur files, and animated cursors that start with RIFF, still load as icons. PNG and JPEG files load through the decoder with identical results. A file shorter than four bytes behaves as it did before, failing the same way. Loading many images, then calling ImageLibraryEnd and initialising again, still gives working bitmaps, which confirms the held dc is dropped and reopened correctly.